The test fixtures use an inconsistent mix of sample data names: "EC3.SOL" in some places, "EC3.NEW" in others, plus Wageningen/NL1 weather and WWH101.CAB crop files. Unify them on one coherent set (Hupsel, HUP1, WHEAT1.CAB, CLAY.SOL) so the tests read consistently and share one reference data set.

The site-file round-trip test sets the soil file to "EC3.SOL" through SetSoilFile, writes the site file, resets the session, reads it back, and expects the same name with no dialogs shown. The name itself is only a value that must come back unchanged, so using "CLAY.SOL" instead says nothing new about the parser. It just matches the soil file that the other output and rerun tests now use. Those sibling fixtures also switch their weather to Hupsel/HUP1 and their crop file to WHEAT1.CAB. This file only has the soil reference, so that is the only value I touch here.

I keep the new name within the 8.3 form and with the same extension as before, though it is one character longer. That way no format rule in the soil-file writer is exercised differently. Both the setter and the expectation have to change together, or the round trip will fail. I should still grep the project for any leftover "EC3" references.